The wide linear-regression window sums produce 16 bars per call, the same count as the correlation sums. On processors with AVX-512 that leaves most of the register file idle. Each call also carries fixed overhead for walking the window, which is spread over only 16 outputs. Linear-regression indicators are hot, so this throughput loss matters. We want each call to produce 32 bars on every instruction-set level, with results unchanged. The correlation sums keep their current block size. The existing width test should cover the larger block and check every bar against the plain scalar sums.

Today `kLinRegBars` is 16, and each dispatch path fills exactly 16 outputs. The SSE2 fallback calls `linreg_window_sums<F64x2, 4>` twice, at offsets 0 and 8. AVX2 makes one `F64x4, 4` call. AVX-512 makes one `F64x8, 2` call. Since vectors times lanes equals bars, each path reaches 16 by a different split. The correlation path has its own `kCorrelBars` and does not depend on this constant.

To double the block to 32, I raise `kLinRegBars` and scale each path in a way that suits its registers. AVX-512 has room for more accumulators, so I raise the template count from 2 to 4: that gives 4 vectors of 8 lanes, with sy and sxy accumulators for each. For AVX2, raising the count to 8 would probably spill, because AVX2 has only 16 ymm registers and 8 vectors each for sy and sxy, plus loads, would not fit. So I keep `F64x4, 4` and call it a second time at offset 16. The SSE2 fallback, in both the x86 and non-x86 builds, becomes a loop in steps of 8 up to `kLinRegBars`. That loop follows the constant, where the old code hard-coded two calls. The comment above the constant must also say 32 linreg bars or 16 correl bars, since the two now differ.

The main edge case is buffer length. Each call now reads `len + 31` inputs and writes 32 outputs. Every caller that sizes output arrays, or checks how many rows remain before taking the wide path, must do so through `kLinRegBars` and not a literal 16. I still need to check those call sites and their tail handling. Bit-for-bit results should not change, because each bar's sum is still formed in the same order, only in more independent lanes.

The width test must use `kLinRegBars` everywhere it used 16: the SSE2 lambda's loop, the bound `at + len + kLinRegBars <= xs.size()`, the sy/sxy array sizes, and the per-bar comparison loop. It should keep checking every bar, across lengths 1, 2, 5, 14 and 31, against the scalar sums. That way the SSE2 blocks at offsets 8, 16 and 24 are each checked at every output position.